The text each seat shows on the admin layout, and the one-line summary the main window keeps for it, are built only inside the form's seat-loading loop. Their format cannot be checked without the whole window running. I want both formats reachable and testable from a single record.

Today Form1::LoadSeatCaptions reads each ZasekiRecord and builds two strings inline. The caption is the seat number, "\r\n", then text::Left of the name to five characters. SeatSummary[i] is Column(name, 5), the extension formatted "00000", Column(group, 4), Column(PcName, 16), then the remarks. Because this lives in the loop next to the Shape1/Label1 visibility handling and the file read, the only way to exercise it is through the form. I'll pull each format into a free function in the admin namespace, declared in the header, taking a seat number or just the record. The loop then calls them with i + 1 and z. A separate formatter class would be overkill for two pure string builders.

Behaviour must stay identical. A test should pin the caption's line break and five-character cut. It should check padding and cutting of each fixed column, zero-padding of the extension, and that a default-constructed record, which is what the loop uses when no file is open, formats as blanks plus "00000".